Every native service type (HTTPRequest, HTTPResponse and HTTPClient here, plus the leaderboard, ban, product and storage types) fills in its own TypeDescriptor by hand to register with the Lua VM. The same few lines are copied everywhere, and some files carry private duplicates of shared argument checks. I want registration and these common helpers to live in one shared place, so service types register consistently and future services need less boilerplate.

Right now each Register here builds a TypeDescriptor by hand. HTTPRequest and HTTPResponse set the name from typeName, set baseCode to Object's code, attach their methods (the request also attaches its statics), and call RegisterType on the VM from the state. HTTPClient instead uses the literal name "HTTPClient", sets only staticMethods and no base code, and comes right after the JSON null light userdata is pushed as a global. The same pattern repeats in the user-ban and world-product files, where one file even keeps its own RegisterRecord helper. The argument helpers header is being folded into a broader support header, so I'm switching the include and routing registration through two shared calls. RegisterObjectType takes the type name, getters, methods and statics and keeps the Object base. RegisterServiceType takes a name and statics for service globals with no base.

The HTTP request and response have no getters, so I pass nullptr there. The response passes no statics, which the helper has to treat as absent, just as the old zero-initialised descriptor did. HTTPClient must keep no base code, so it uses the service variant, and the JSON null global setup before it stays as it is. Other files need matching edits: leaderboard callbacks move to RequireCallback, storage's private helpers go, and text pushes go through PushText. A test should register each type and check that its name, methods and statics resolve from Lua, that requests and responses still count as Objects, and that HTTPClient statics still work.